The gateway can now send a visitor whose request cannot be faxed to an ErrorURL, with the reason in the query string. It also still sends successful requests to SentURL. The bundled examples have not kept up. There is no sample "sent" page and no sample error page, and the sample telvo.ini does not point at either. Someone copying the examples should get a working set: settings that name both pages, pages declared as English and UTF-8, and an error page that explains every reason the gateway can send. A check should stop these from drifting apart again.

The examples test today checks only the sample form against the sample settings. It confirms that the form posts to /cgi-bin/telvo with method post, that every offered document has a typed section, and that every input and textarea has a label. It reads files through telvo_test::ReadWhole from the telvo harness header. That header probably exists to run the program against temporary settings, and this test needs none of that. It only reads files in EXAMPLES_DIR. I will give the test its own small ReadWhole, a binary ifstream streamed into a string, and drop the harness include so the test stays self-contained.

What is missing is coverage of the pages the settings name. The gateway settings now carry errorUrl, read from [TELVO] ErrorURL, next to sentUrl. When a request is refused, the visitor is redirected there with something like ?reason=invalid-number. So the sample ini should set SentURL=/fax-sent.html and ErrorURL=/fax-error.html, and both pages have to exist in the examples directory.

To check the ini, I will go through gateway::ReadGatewaySettings rather than matching the file text with a regex. That way the test reads the keys exactly as the gateway does, with the same section and key names and the same handling of a missing key. If the sample ever misspells a key, the setting comes back empty and the comparison fails.

For the pages, I will check both for lang="en" on the html element and for meta charset="utf-8". I use AllMatches and compare against a one-element vector, so a page with no declaration, or with two conflicting ones, also fails. The messages carry the page name so a failure says which file is wrong.

The error page is the interesting part. The gateway sends a reason name, and the page should have an explanation for each one. I will loop over RefusalReason: kInvalidNumber, kNoDocument, kUnknownDocument, kInternational and kTooManyDocuments. For each, I build the id from gateway::ReasonName so the test uses the same spelling the redirect uses, rather than a hand-typed copy. I then look for the exact text id="reason-NAME" data-reason>. Matching the marker attribute too pins down the form the page relies on to pick out the block for the reason it was given.

One weak point is that the list of reasons is written out in the test. A new reason added to the enum would not be caught here, so whoever adds one has to extend this list. If there is a cheap way to enumerate the reasons, I should use it; otherwise the list stays explicit. The test also needs gateway/fax_request.h, where RefusalReason and ReasonName probably live, plus fstream and sstream for the reader. The header comment at the top should say that SentURL and ErrorURL name the sample pages and that the error page explains every reason.